When the disk fills up while a report PDF is being saved, the PDF writers can still replace an existing, complete PDF with a truncated one, and no error is raised. A failed write should instead report an error and leave the previous file untouched.

Both writeReportPdf and writePhysicianReportPdf write through a QSaveFile and finish by calling file.commit(). They throw a FileError when that call returns false. The problem is that QSaveFile::commit renames the temporary file into place even when flushing its buffered data failed, for example on a full disk. So a cut-off PDF can overwrite a whole one while the function reports success. The same pattern appears in the protocol, zirod, general-data and RTF report savers, so the fix should live in a shared helper in common/FileNames. That helper flushes first and commits only if the flush succeeded. If it never commits, the temporary file is removed when the QSaveFile is destroyed, so the old file stays in place.

In this file I need the FileNames include and a commitWhole(file) call at both commit sites. The existing FileError path, using file.errorString(), stays as it is. A test should simulate a write failure and check two things: the function throws, and the earlier PDF is still intact.